The test helper that registers a recording handler for each of the menu's fourteen commands spells out fourteen near-identical lambdas, each differing only in the id it pushes. The registration should become compact and uniform, so that a wrong id is easy to spot and the recording behaviour stays exactly as it is.

Right now record_every_command clears carried_out() and fills a static array of MenuCommandHandler with fourteen captureless lambdas, each pushing its own literal from 1 to 14. It then registers handlers[id - 1] for ids 1 through 14. The repetition is where a typo would hide: a handler pushing the wrong number would still compile and would make a test misreport which command ran. Since a captureless lambda converts to a plain function pointer, MenuCommandHandler is probably a function pointer type. If so, a capturing lambda that holds the id would not fit, and I can't build the handler inside the loop.

A function template parameterised on the id, record<id>, gives one distinct plain function per command. Each one converts to the same handler type, and the id lives in a single place. The array still has fourteen entries in order, and the registration loop stays the same. A test should check that firing each command once leaves carried_out() holding 1 through 14 in firing order, which pins both the contents and the ordering of the array.